The console VST3 host built on JUCE can only list a bundle's parameters and process audio. It never opens a plug-in editor, so nothing checks what a third-party host's user actually sees. We need a way to open Vireno's editor in a real window that JUCE owns, with a tone playing and no input events. The check should confirm that the lit display reaches the X server within a time limit, both on the first open and when the editor is opened again. Without it, an editor that stays dark until clicked would go unnoticed.

Today main takes a bundle and either "list" or "process IN.wav OUT.wav BLOCKSIZE". It sets up ScopedJuceInitialiser_GUI only because JUCE's hosting expects a message manager on the thread, and the comment says no window is ever opened. So the host never exercises the editor path at all. Painting problems, such as a display that shows only after an input event or only on the first attach, can't be caught by any existing test. I'm adding an "editor ROUNDS LIMIT_MS" command. It reuses loadPlugin at 44100 Hz with a 512-sample block and passes the plug-in to a checker in a separate header, EditorPaintCheck.h. That header, which still has to be written, opens the editor, plays a tone and waits for the lit display, once per round. Putting it in its own file keeps the windowing code out of the processing paths.

Order matters. The window-manager atoms have to exist before JUCE's GUI runtime starts, so createWindowManagerAtoms runs ahead of ScopedJuceInitialiser_GUI, and only for "editor". If it fails, the host exits with failure. "list" and "process" keep working without an X server. Arguments are parsed with atoi, and a rounds or limit value of zero or less falls back to usage. Usage gains the new line, and the header comment lists the command. Plug-in load failure and a missed paint both return EXIT_FAILURE, which keeps the existing exit-status contract.

The test should run Vireno's bundle with a 1000 ms limit, for one round and for two rounds (attached, then detached and attached again). It should expect status 0 and a "round N lit after" line for every round, so the checker has to print that text. When DISPLAY is unset, the test skips rather than fails.